Pressing Enter or Return while typing in one of the generator window's fields sometimes triggers a button, for example starting a generation or restoring the defaults. Users type numbers and hit Enter out of habit, so a keystroke that runs or resets things is a surprise. Enter in a field should do nothing at all.

The generator window behaves like a dialog, and a dialog clicks its default button when Enter is pressed. The buttons come from makeButton, which sets a name, a font and Qt::NoFocus so the active field keeps its caret. It leaves the auto-default behaviour alone, though. A push button inside a dialog is probably auto-default out of the box, so the dialog can pick one and click it on Return or Enter. That would play the generated cue or reset the title and fields. I could remove the dialog's default handling per window or filter key presses in the fields. Turning off setAutoDefault inside makeButton covers every button the helper builds, in one place, and leaves the fields' own key handling untouched. I still need to check whether any button is given setDefault(true) explicitly elsewhere, because that would keep it clickable by Enter.

The test should show the window, give it a recognisable in-progress title, focus a field such as C1[3], and send both Key_Return and Key_Enter. The keypad key matters too. Then it checks three things: no kGenerated cue was played, the title is unchanged (so no restore to defaults happened), and the window is still visible (so nothing closed it).